Today the check that tells whether a resistance lies near either end of a curve's range rounds a fresh subtraction on every call, and that rounding depends on the value being tested. That makes the check's documented margin harder to rely on. The check should compare the value against fixed window bounds, set once per curve, with the same margin around each end.

Right now the constructor computes one margin, nearEnd_, as the sum of |lowOhms_| and |highOhms_| times a fixed small factor. OhmsNearRangeEnd then takes Abs(ohms - lowOhms_) and Abs(ohms - highOhms_) and compares each with that margin. Each of those subtractions is rounded in Extended. How large that error is depends on `ohms`, so the header's argument (decimal within 3 u, rounded ends within 3.1 u, together under 7 u < m) has to allow for a per-call rounding step whose size varies with the input. I would rather have the only rounding happen once, at build time. So I keep the margin local in the constructor and store four bounds: each end minus and plus it. The call then becomes plain comparisons with no arithmetic, and is probably a bit cheaper too.

Rounding each bound once moves it by at most a unit in the last place of its end, which is far inside the room m leaves above 7 u. I'll say so in the header comment and replace the old member with the four bounds. Both window ends stay inclusive, as the old <= was. A negative end still works because the bounds are signed, and if the two windows overlap, the OR covers it. Tests should cover values just inside and just outside m at each end, a value exactly at an end, and a curve whose ends are negative.